The ranked-search tests have drifted into near-duplicates that check different things. Start distance, ring growth and ring squares are spread over three tiny tests. The geographic ranking test is a separate copy of the planar brute-force comparison, and it skips several of that test's checks: it does not bound how many objects were examined, it does not track rings, and its query points never fall outside the data. I want one table-driven ranking test that runs the same invariants over planar, segment and geographic data, and one compact ring test, so that a new case is a row and not another copy.

Today the ring helpers are covered by three tests. StartingDistance is checked with six separate EXPECT_EQ lines. GrowByFactorUpToTheMaximum checks a few GrowRing steps and then counts rings up to 10000. SquareIsConvertedFromFeet checks RingRect at the equator and at 60 degrees, but for the 60-degree case it only looks at maxy and maxx. I want to fold these into one test. The start distances become a small table of {maximum, start} pairs with the maximum streamed into the failure message. The ring-counting loop becomes a for loop that bumps the ring count, and it should still expect 14. The 60-degree square gets compared as a whole Rect, {-549, 60000000 - 274, 549, 60000000 + 274}, so minx and miny are pinned too. The existing comments already give the arithmetic, 274 units at the equator and 549 in longitude there, so the full rect only spells out the symmetric values.

The bigger duplication is in the ranking tests. RankingMatchesBruteForceAcrossWideningRings loops over segments false and true with seeds 1013 and 1009. GeographicRankingHandsEveryEntryOutOnce copies the same setup with seed 7, base 40000000, span 200000, a fixed maximum of 30000 and 20 queries. The geographic copy never asserts that ranked().set() is non-null or that examined_count() stays within objects.size(). It collects no rings, and it draws query points only inside [40000000, 40200000]. The planar test draws from -10000 to 110000, a tenth of the span beyond each side.

I'll replace both with one config table holding segments, geographic, seed, base, span and maximum, where maximum 0 means draw it per query from the existing 0..60000 distribution. The query range becomes base - span/10 to base + span + span/10. That keeps the planar ranges exactly as they are and also sends geographic queries outside the data. An alternative is a parameterised gtest fixture, but the fixture already keeps written_ and the open object as state, and a plain struct array in one test is simpler and keeps the SCOPED_TRACE of seed and query.

The checks have to differ on one point. For geographic data the ranking's feet distances and the brute force's may round apart, so exact order equality isn't fair there. For that row I compare the sets of names and check that every containing entry (flags & 1) follows another containing one. Every row still gets the duplicate-name check, the ring collection, and the examined-count bound. That duplicate check makes the old multiset comparison unnecessary, so a plain set of names is enough. Planar rows keep EXPECT_EQ on the full ranking.

The widened assertion, more than 10 queries drawing from three or more rings, was tuned for random maxima over 100000-unit data. With a fixed 30000 maximum on geographic data I have no basis to say it holds, so I only assert it for non-geographic rows. I won't invent a threshold for the geographic case.

The geographic row now runs 40 queries instead of 20, and some of its points lie outside the data. So it exercises more, including queries where nothing contains the point. The RandomObjects signature already takes a base and span, and Open takes the segments and geographic flags, so nothing outside this file should need to change. I should still run the suite to confirm the wider geographic query range doesn't turn up a real ranking difference.